The label list in the print menu writes each listed diskette into the staging file archdsk.tmp and deletes that file afterwards. It does both without regard to the data directory's writer lock. The catalogue's own changes already respect that lock. When another program holds the lock, the list still writes to and erases a file in the shared data directory, behind that program's back. The fix should make the label list honour the lock. While the lock is taken, the status line should say who holds it, nothing should be written, and nothing should be printed. Writes while the lock is free should behave as they do today.

Today ListLabels walks the catalogue for the chosen box. For every matching diskette it opens or creates the staging file, seeks to number - 1, writes the staged record and closes the file. All of this happens with no coordination. Later PrintMenu prints and then erases StagingFileName unconditionally. Address setup and the scan are being brought under the same writer lock, so the label list is the remaining window write that ignores it.

I will take a catalog::WriterLock through TakeWriterLock around each single staging write and release it right after. I could hold one lock across the whole list, but the loop waits for page keys at ListBottom. Holding the lock through a user's page wait would block other programs for as long as the screen sits there. Taking it per entry keeps the hold short. If the take fails, I set a busy flag and break out of the loop, then close the catalogue. Before returning I show BusyText() plus " - kein Druck  ENTER weiter" on the status line and wait for Enter, Esc or a click. I place the cursor by rfind("ENTER") rather than by a fixed offset, because the text is translated through Tx. The function then returns 0, so the caller treats the list as empty and prints nothing. The comment above ListLabels needs to say this.

There is an edge case when the lock is busy partway through the list. Earlier entries may already sit in archdsk.tmp. I will not print such a partial list. For the erase in PrintMenu, I also take the lock and erase only when it succeeds. If another program holds it, the staged list stays behind. That is acceptable because a staged list is never saved as a diskette. It is not acceptable to delete under someone else's lock.

A test should start from a catalogue with one diskette and an empty staging file. It should hold the lock from the test process and run the label-list script. It should then check that the catalogue files are unchanged, that archdsk.tmp stays empty, and that the trace names the holding process and ends with " - kein Druck  ENTER weiter". Without the lock, the same script should write archdsk.tmp at its usual size.